The per-pixel window math (the U/V window coordinates, the ellipse and rectangle boundary tests and the invert rule) is written out inline in the scalar window-weight helpers. The vector kernel needs exactly the same formulas for its lanes, so keeping separate copies invites drift: a reordered sum or a changed comparison would make the two paths give different pixels. The scalar helpers should draw these formulas from one shared source, with results bit-for-bit unchanged, so scalar and vector rendering stay in lockstep.

Today WindowU computes record.uy * y + record.ux * x + record.u_const, in that odd order, and WindowV computes record.vx * x + record.vy * y + record.v_const. EllipseWeight treats a pixel as outside when vv * inv_half_height_sq + uu * inv_half_width_sq >= 1, and as in the feather band when the same sum over the inner squared inverses is > 1. RectangleWeight calls a pixel outside when au >= half_width or av >= half_height. ApplyInvert returns outside_fraction when record.invert is set and 1 - outside_fraction otherwise. The shared step functions the vector kernel pulls into each level's namespace should own these formulas, and the scalar helpers should become thin wrappers over the steps:: versions, the same way the pixel clamp, codec decode, grade blending and mix/clamp code now go through steps.

Keeping WindowU, WindowV, ApplyInvert and the weight functions as wrappers, instead of replacing every call site, leaves callers untouched while removing the duplicated arithmetic. The key constraint is exactness. Float addition is not associative, so the step versions must keep the same operand order in each sum, including u's unusual uy-first order and the ellipse's height-term-first order. The comparisons must keep their exact sense: >= for the outer ellipse and the rectangle edges, strict > for the inner ellipse. The callers still negate the boundary test, so a NaN coordinate keeps falling into the inside branch as it does now. The feather != 0 guard and the call to the band-fraction functions stay in the scalar code.

A test should render the same frame through the scalar path before and after, and compare it against the vector path, for both shapes, inverted and not, with and without feather. It should pay particular attention to pixels exactly on the half-width, half-height and unit-ellipse boundaries, and to NaN coordinates.